The logger's password shows up in plain text wherever settings differences are written. Change lines, reports, `write --json` output and traces all print the old and new password text. They should say only that the password changed, never what it is. This matters because these outputs get shared and logged. The design should also cover any setting marked secret in the future, not only the password.

Today each SettingRow in kSettingTable carries a key, a dotted path, a section, a name and its choice names. Nothing in a row says whether its value is sensitive. Code that prints settings or compares them therefore treats the password like any other field. I want the table to be the single place that marks a secret, so I'm adding a defaulted boolean to SettingRow and setting it only on the Password row. The other rows stay as they are. IsSecret(key) then reads the row.

The settings diff works on dotted paths, not keys, so I also need IsSecretPath. It has to match "password" itself or anything under it after a '.' boundary. It must not match a mere prefix, so "password_hint" gets no match.

The diff formatter can then show kHidden for a string value on a secret path. It still shows kAbsent, null and code values as they are, because "startup off" is not secret.

Traces work on raw bytes, so the codec needs its own list of secret offsets and widths. It should throw if a row is marked secret but has no known bytes. A test should pin down three things: the password is the only secret, the path boundary behaves correctly, and the reported offset and width land exactly on the password text in an encoded save frame.